When the processor connection drops in the middle of editing, the editor goes offline and leaves it to the user to reconnect. The user has to notice the drop and press Connect again. The editor should look for the lost processor by itself. While it searches, the top bar should make this plain: the program strip reads "Reconnecting..." in English and the Chinese equivalent in Chinese mode, and the connect button reads "Stop" so the search can be cancelled. Without this, a brief cable or power glitch costs the user their place and is easy to miss.

Today RefreshTopBar looks only at the global `online` flag. When online, the connect button is checked and reads "Disconnect". When offline, it is unchecked and reads "Connect", and the strip shows the offline text. The device link can now tell a lost connection apart from a failed search: `m_answered` is set once the processor has replied, and GoOffline(2) shows a connection-lost notice. It also gains a quiet Reconnect path that emits onlineChanged(true) while probing candidate ports. The top bar has no idea any of this is happening. So I ask the session via `m_session->Reconnecting()` and treat searching as its own state. The button stays checked and says "Stop". The strip shows the reconnecting text even though the `online` flag may be true during the probe. That matters, because otherwise the `full` branch would draw a program name for a processor that has not answered yet.

I put the two new strings next to the other top-bar text as TextPair constants, so they follow the language switch like everything else. The button click handler probably has to read the same state and cancel the search rather than toggle the connection; that still needs checking. The reconnect behaviour itself belongs in the session, so I add a SetUpSafety call in the constructor, after SetUpSession, to wire it there. ApplyLanguageAll also calls CQtTranslations::Follow(useChinese), so the stock Qt dialogs, such as the message boxes the app now auto-answers, switch language along with our own text.

A test should cover each combination of the two states. With online and not searching, the button reads Disconnect. With offline and not searching, it reads Connect and the strip shows the offline text. When searching, whatever `online` is, the button reads Stop, is checked, and the strip shows the reconnecting text in the active language.